When the ./kv script fails, the user sees confusing output. Argument mistakes, kvhost's refusal reasons, an unreachable kvhost, an unknown package set for deps, and passing a folder to run should each end in exactly one readable "kv: error:" line. That line should carry no JSON backslash escapes and no curl error line, and the script should exit with status 1. Today these failures are hard to read and inconsistent, and scripts that call ./kv cannot rely on the exit status. A test should pin this behaviour down.

The ./kv wrapper drives kvhost over HTTP through curl, so a failure can reach the user in several forms. Curl can print its own line when the connection is refused. kvhost's reason can arrive JSON-escaped, for example a quoted name like Bad "q" showing up with backslashes. The script's own usage mistakes may come out in yet another style. I want every one of these paths to end in a single "kv: error: ..." line with the reason unescaped, and an exit code of 1.

I plan to pin this down end to end rather than unit-test the script's internals. I start a real KvhostProcess with ListenPort = 0, point KV_URL at its port, and run each command through /bin/sh from SourceRoot(). The cases cover one from each source: too many names for get, a name kvhost rejects as Unsupported, a port where nothing answers, an unknown set for deps, and run given the examples folder. The folder case should list what is in it, starting with examples/agent.conf. Only the unknown-set and folder cases run without KV_URL, because they should fail before any request is made.

For each case the test checks exit code 1, that the expected text is present, and that "curl:" is absent. It also finds the "kv: error:" line and asserts it contains no backslash. The answer printed above that line may still hold JSON escapes, which is fine, so the backslash check is limited to the error line itself. The script changes that make these checks pass still need doing. Finally the host must stop cleanly with status 0.